The layouts test for libtiff-written files re-derives every expected colour by hand: the palette ramp, libtiff's CMYK-to-RGB formula, grey scaling for each bit depth, and so on. This copies libtiff's conversions into the test, so the test can disagree with libtiff without either side being wrong. It also makes the layout table long and repetitive. Where possible, the test should compare each layout with libtiff's own decode of the same file. Hand-written expectations should stay only where that comparison would let a real error through. Adding a new layout should take about one line.

Each entry in `layouts()` carries a page description, an `expected(x, y)` colour function and a bit depth. The colour functions restate what libtiff does. `palette_colour` rebuilds the colormap ramp, the CMYK entry spells out `(255 - ink) x (255 - black)`, and the grey entries scale 4-bit and 2-bit values by 17 and 85. The page descriptions are built by copying an earlier `Page` and changing a few fields, so finding a layout's compression or photometric means following a chain such as grey8, then pal8, then pal4. Every layout is checked against formulas I wrote myself, not against the reference the plug-in is meant to match.

Further down, the Pillow corpus test already compares frames with `tiff::reference_pages` through `count_differences`. That function allows for libtiff premultiplying alpha: it compares premultiplied colours within one step of rounding. I want the layouts test to use the same reference. Since the test writes each file itself, I can decode it with libtiff and compare. `count_differences` is currently defined after the layouts test, so it has to move above it.

The reference can't cover everything. For unassociated RGBA and grey with alpha, the premultiplied comparison with a tolerance of one would hide small colour errors at low alpha. At alpha zero it hides the colour completely. For associated alpha, the point is that the plug-in divides colours out exactly and gives transparent black where alpha is 0. Premultiplying back would accept almost any answer there. These three layouts keep an explicit `expected`. Everything else, including CMYK, palettes, low-bit grey, fax, 16-bit RGB, 16-bit RGBA, tiled, planar, and orientation 3, goes through the reference. I should check that the reference reader returns rows in stored order, as the plug-in does. If it turns rows according to orientation 3, that entry will fail, and it will need an expectation of its own.

To make the table short, I'll add a `make_page` helper. It takes samples, bits, photometric, compression, an optional sample function defaulting to `value8`, and an optional tile size. Tiled pages are 40 x 33 and strip pages 37 x 21, matching the current sizes. It adds an unassociated-alpha extra sample for two-sample pages and for four-sample RGB. CMYK, which also has four samples, must not get one. In `Layout`, `expected` moves after `bpp` and defaults to `nullptr`, so most entries are just a name, a page and a depth, and `palette_colour` goes away. The palette, planar, orientation and associated pages still need extra fields, so I'll build them before the returned list. The planar-strips page comes from the planar-tiles page with `tile` cleared and `rows_per_strip` set to 4.

In the test body, a layout with `expected` is checked pixel by pixel with `ASSERT_EQ`, reporting the coordinates and stopping at the first mismatch. A layout without it is decoded with `reference_pages(file, 1)`. The test asserts exactly one reference page and expects `count_differences` to be zero. The bit-depth markup check stays the same for every layout.

After this, the test should pin down three things: every reference-checked layout matches libtiff's decode, the three alpha layouts match their exact colours with black for fully transparent associated pixels, and each layout reports its `image.bpp`. Some pages change on the way into the helper, such as the 4-bit grey page now being uncompressed. Those pages still have to be written correctly by libtiff, which the reference decode confirms.